Backups written through the streaming output should be plain zlib data that any tool can check. Each fixed-size chunk of a file must become exactly the zlib stream that zlib itself produces for that chunk at the chosen compression level. Today nothing guarantees this, and nothing guarantees that the output stays the same however the chunks are spread over threads. The fastest, default and maximum settings should map to zlib levels 1, its default and 9. Archives need to be byte-for-byte predictable and readable by other zlib-based tools, and the compression rate should still be reported.

Backup chunks each file into TBackupFile::kChunkSize pieces and writes each compressed piece as a block with a four-byte little-endian length prefix. The existing restore tests only check that archives round-trip. Chunks are probably compressed on worker threads, so nothing pins the bytes of each block. A block could be a raw deflate stream or carry a different wrapper, or the level setting could be ignored, and round-trip tests would still pass. What I want to guarantee is that each block equals compress2 of its plain chunk at the zlib level that matches setCompressionLevel. Then the format is stable no matter which thread did the work or in what order the work finished.

So I compare against zlib directly, not against a second run of the same code. Comparing two runs would only show that the output repeats, not that it is standard. The test includes zlib.h and maps clFastest to 1, clDefault to Z_DEFAULT_COMPRESSION and clMax to 9. It writes a text file of 300 full chunks plus 123 bytes, so the last chunk is short, and the file is large enough that several threads probably take part. For each level it backs up to a QBuffer via OutputStream with the ":STREAM" target. It skips the header at the offset 12 + 4 + the file name's size + 4 + 4, the same layout the other format tests assume. Then it walks the blocks in order.

For each chunk the test checks the length prefix and the block bytes against compress2 output truncated to its real length. It labels failures with the chunk offset so an out-of-order block is easy to spot. After the last block the archive must end with two zero words. CompressionRate must exceed 50, which text data should easily reach. If the production side does not yet call compress2, or does not map the levels this way, that code still needs a look so this test can hold.